When baselineconf runs out of memory, for example while reading a large or crafted input file, an uncaught allocation failure can abort the process. It should instead print "baselineconf: not enough memory" and exit with status 1. The tool reads files an attacker may have shaped, so this matters on both the Windows and other builds.

Today both entry points, wmain on Windows and main elsewhere, return runBaselineconf directly. Nothing catches std::bad_alloc or std::length_error, and an uncaught exception ends the process through terminate instead of giving a clean exit value. The shared tool-files code already turns some memory failures into std::bad_alloc, as wholeText does. So the failure has to be caught once, at the top, around the whole command. Try/catch blocks inside runBaselineconf would miss allocations made elsewhere.

I am adding exitValueGuarded to the shared tool files. It takes the program name, a callable and both streams. Other tools can then wrap their commands the same way. It flushes out first, so partial output already written comes before the error line on err. The non-Windows branch needs the tool_files.h include; the Windows branch probably gets it through an include made earlier in the file, which I should confirm. A test should give it a command that throws std::bad_alloc and one that throws std::length_error, and check for the exact message and exit 1. It should also check that a normal return value passes through unchanged.